The abstraction constraints, the one tying y to x through a value set with a default, and the 0/1 test form that says whether x takes a set value, still need coverage on very wide domains. The other global constraints in this suite are already checked there. Over wide or holed domains these constraints should post quickly, use little memory, and prune the way they do on small domains. They should not fall back to walking the whole domain, which a large problem would make slow or too costly to use.

The wide-domain suite already checks that automata and other global constraints read only their value tables rather than the full domain. The abstraction constraints, QrcEqAbstraction and QrcEqIntAbstraction, have no such test yet. A constraint that builds a per-value structure over [0, Wide] would probably allocate in proportion to the domain, and on wide domains it would either run out of time or use a lot of memory. I want a test that fails loudly if that happens. Whether the constraint itself needs work to pass is something I still need to check in its source.

The test sets a watchdog and measures heap growth with heapBytes() while posting QrcEqAbstraction over x in [0, Wide] with the set {1, Wide/2} and default -1. Growth must stay under 1 MiB. The checks then pin the semantics. First, y's initial domain is exactly {-1, 1, Wide/2}. Next, narrowing x[0] to [Wide/2, Wide] and removing Wide leaves y[0] as {-1, Wide/2}. Some value other than Wide/2 is still possible there, so the default stays. Last, binding y[1] to 1 forces x[1] to 1, the inverse direction.

For the test form, I use a holed domain z over [0, Holed] with b in {0,1} and the set {Holed/2}. Right after posting, b[0] must not be bound. Setting b[0] to 0 must remove Holed/2 from z[0]. Raising z[1]'s minimum past Holed/2 must fix b[1] to 0. I also need the abstraction header included in this test file.